The beacon-label and parcel-title tests have grown longer than the behaviour they check. Two tests each build a modified 100 m square boundary just to make one point, several tests declare locals they never use or use only once, and some assignments set a value the builder already gives by default. I want the file tightened: fewer, denser tests that still cover every behaviour checked today. That covers text printed exactly as recorded, no side labels below 20 mm on paper, name offsets below 1:1000, and short boundaries drawn without failing. A reader should be able to see the rules at a glance.

Today the suite has one test, SidesUnderTwentyMillimetresOnPaperGetNoSideLabels, that sets `distance_to_next` to 20 on side 0 and 19.99 on side 1 of the square. It then checks that three side lengths remain, the first reading "20.00m" and the second "100.00m", with three bearing-degree labels and four beacon names. A separate test, TextsPrintAsTheRecordsGiveThem, spoils a fresh boundary to check that distances, degrees, minutes and beacon names print as recorded. Both start from the same square boundary and go through `square_plan`, so they can share one plan.

The merge has a catch. The text checks read the first and second side labels, so the short sides cannot stay on sides 0 and 1. I move them to sides 2 and 3, set to 20 and 19.99, so sides 0 and 1 keep their recorded texts. With side 3 dropped, the label list has three entries. Index 0 is "112.30m", index 1 is side 1's length, and index 2 is the 20 m side, which must read "20.00m". The 20 m side still pins the inclusive bound, and 19.99 pins the exclusion just under it. The comment that stored survey lengths decide, not drawn ones, goes along, since the drawn square side is 100 and only the record says otherwise. The counts of three bearing-degree labels and four beacon names also carry over. Side 2 also has its beacon name replaced by the number 1234, but that touches the name, not the side length, so the two settings do not collide.

In the same test, `boundary[0]["bearing_deg_to_next"] = 45` duplicates the default of `beacon`, whose `deg` parameter is 45. I drop it, and the expectation that the first degree label reads "45" still holds through the default. The `sq` local goes too, because `boundary_of(square())` says the same thing in one line.

The other edits are tightening only. In the first square test the three `texts` calls become one declaration. NamesStandThirteenMillimetresOffBelowOneToThousand inlines `square(40)` twice instead of naming it and reads the side length label inline. ShortBoundariesAreDrawnWithoutFailing builds `sq` and never uses it, and names a one-beacon array it uses once; both go. Its empty-boundary case can assert that the beacon and boundary-side counts sum to zero, which holds only if both are zero, since counts cannot be negative. In ParcelTitle the plan is never reassigned, so it becomes const, and name and area share a declaration.

I could also have turned the short-side case into a parameterised test over several lengths, but that adds machinery for a check two values already cover. The helpers are moving to inline definitions in the header anyway, and elsewhere a parameterised bad-input test is being collapsed into a plain loop, so adding parameterisation here would go against that. Keeping all assertions in one test costs some isolation, but each EXPECT reports on its own, and the ASSERT on the length count guards the indexed reads.

What the tests must still pin down: a 20.00 m stored side is labelled and a 19.99 m one is not, whatever the drawn geometry. The remaining labels keep their order. Recorded texts such as "30.0", "45.0" and "07" survive as given. The numeric beacon name 1234 still yields a name label. Every behaviour the old tests checked should map to an assertion that survives, and I will look over the rest of the file to make sure nothing else relied on the removed test.